Every edit node carries its own copies of the border, background, underline and font-style fields. Tests and helpers reach in and read or write them directly: m_borderStyle, m_borderWidth, m_afterStyle, m_underlineStyle, m_fontWeight and similar. Most nodes never use these fields. We want them grouped into records that a node holds only when it needs them. All callers should go through one way of reading the values and another, explicit way of changing them. The behaviour must stay the same: tables and cells still get a solid half-point frame, and cell frames still draw as before.

Right now CEditTable::Create and CEditCell::InitDefaultContent set m_borderStyle and m_borderWidth straight on the node. CEditCell::Draw reads those members to decide whether to stroke a frame and how wide the pen is. The tests in this file check the same public members after Create: style 1 and width 18 on the table and on each of the six cells, and on the empty tables built with zero rows or negative columns. One test writes m_borderStyle = 2 on one cell so that it draws no frame. Because the fields sit on the base node, every character and container pays for them, and nothing marks which nodes actually have a border.

The node base class is getting grouped style records. BorderRecord() gives a read view of the border fields. EditBorderRecord() gives a mutable pointer, and probably materialises the record on demand. Character and font fields get matching accessors. I am keeping read access and write access separate so that a read never allocates. Code that only asks "is there a solid frame" should see default values, not force a record to exist. The other way would be to keep the fields and add thin getters, but that gives none of the saving. Every direct use has to move: the cell and table code, FramedNumber, the MathML import checks, the print and Word writer tests, and the formula command tests.

In this file the work is mechanical. Assertions read through BorderRecord(), and the one place that mutates a cell to switch its frame off writes through EditBorderRecord(). The tests should keep pinning down the same things. Create sets the frame on the table even when rows or columns are not positive and no cells are made. Every cell starts with a solid half-point frame and a single CR. Changing one cell's style through the write path still stops that cell's rectangle from drawing, so only one Rectangle call is left.